The Win32 pixel exerciser and its canvas code still use snake_case names such as src_x, dst_y and display_index. The rest of the project is moving to camelCase locals, parameters and members, and the saver's scattered globals are being gathered into one app object. These names should be brought in line so the code reads consistently and tests refer to one style. Behaviour must not change.

In this file, GdiCanvas::copy takes src_x, src_y, dst_x and dst_y and passes them straight to BitBlt. PixelExerciser::create takes display_index, stores it in the member of the same name, and branches on display_index < 0 to use the full screen size from GetSystemMetrics. Nothing here is wrong, but the names clash with the camelCase used elsewhere: the window code is being reworked around a single Glimmora object with fields like exerciserCount and firstWindow. I will rename everything to srcX, srcY, dstX, dstY and displayIndex. The renamed parameter still shadows the member, exactly as it does today, so e->displayIndex = displayIndex keeps the same meaning.

This is a rename only. The argument order of BitBlt, the SRCCOPY flag, the timer setup and the displayIndex < 0 check all stay as they are. The same names must change together in the Canvas base class's pure virtual copy, the MemoryCanvas::Copy record, the PixelExerciser header, and the tests that read c.dstX, c.dstY and exerciser->displayIndex. Otherwise the exerciser's member accesses or the tests will not compile. The existing tests already pin down the behaviour, such as displayIndex being 3 and the copy coordinates. No new test is needed, only a build and a run that still passes.